The start of a run's final constant-temperature hold is computed in two places: by the chart code for a run and by the run's outcome checks. They use loops that are nearly the same but written separately. The two must agree, because the time laws (parabolic scale growth, the square-root-of-t Kirkendall plane) apply only after that time. The rule should live in one place next to the schedule code, and tests should pin it down.

Today HoldStart in the chart code and isothermalFrom(const TForm1&) in the outcome code each walk the schedule rows. Each keeps the latest time at which the temperature differs from the previous row. A change counts only if its row time is after the start and the previous row's time is before the end, and the result is clamped to the end. The chart takes its end from endTimeS, or infinity if that is not finite. The outcome code uses currentTime. The two loops can drift apart. I want one free function next to TemperatureSchedule that takes plain time and temperature vectors plus start and end. The chart already holds vectors, and the TForm1 side can copy its rows into vectors. A row-based signature would have forced the chart to build a schedule first.

The test needs to cover each case. A step down at 7200 with two rows at that time should give 7200. A run that ends during the hold should give the end of the ramp, 3600. A run that ends mid-ramp should clamp to its own end. A run that starts after every change should give its start. A flat schedule and an empty one should both give the start.